On the desktop, the mouse wheel and touchpad scroll only plain scroll views. A ctrl-wheel or touchpad pinch does not zoom anything. In the PDF viewer, the wheel drags the paging view freely, so it can stop between pages. The image viewer ignores the wheel entirely. What's wanted: zoom gestures zoom the view under the pointer about the pointer, within its limits. Individual views, such as the pager and the image view, should be able to handle wheel input in their own way.

Today scrollUnder hit-tests the window, then walks from the hit view up through superviews. It dynamic_casts each one to ScrollView and applies the wheel delta in place: it maps two screen points through the inverse root transform and clamps the new offset to the min/max content offsets. It also leaves an axis alone when its delta is tiny, so a bounce isn't pulled in, and it moves on to the next ancestor if nothing would change. That hardwires one behaviour for one class. VKPagingView and VKImageView can't take part. Zoom events never get here, because sendEvent only routes Event::Type::Scroll. I move the per-view logic behind a virtual wheelEvent on View that returns whether the event was consumed. The loop then just asks each ancestor in turn. The existing ScrollView math moves into ScrollView::wheelEvent unchanged, and it returns false where the loop used to continue. That keeps the "deepest scroller that can move" behaviour.

I also route Zoom alongside Scroll through layoutPendingViews and scrollUnder. A handler may reach delegates that drop the last reference to the hit view, so I hold a shared_from_this on it for the duration of the walk. Tests should pin down a few things. A zoom event changes zoomScale about the pointer and calls didEndZooming. The zoom stays within the maximum. A view whose wheelEvent returns true stops the event from reaching the scroll view around it. The existing deepest-scroller test should still pass.